When a limited numeric field on the configuration form gets focus, its "(min;max)" limit hint is always put a fixed design distance to the right of the field, inside the field's own parent. On scaled screens, or where other controls sit beside the field, the hint covers neighbouring labels or edits, or runs past the right edge of its container and gets clipped. The hint should appear next to the field, beside or below it, without covering other visible controls and without being cut off. It should only fall back to its old position when there is no free room.

Today EditFuoriGiriEnter reparents LabelLimite to the field's parent widget and fills in the formatted min and max. It then moves the label to the field's left edge plus limitHintOffset_, vertically centred on the field. Nothing checks that spot against the parent's size or against its other children. Since limitHintOffset_ is a scaled design constant, the hint lands on whatever happens to be there on a given page or screen size. It can also stick out past the parent's right edge.

I want to look for free space. I will try the field's parent first, then walk up its ancestors, stopping at the page that PageOf(sender) returns. For each host I collect the geometry of its visible, non-window child widgets. I skip LabelLimite itself and Qt's internal "qt_" children, because scroll areas and similar widgets have those and they would count as false obstacles. I map the field's rect into the host's coordinates and ask a placement helper for a free spot, trying beside the field at the design offset and then below it, inside host->rect(), with a small scaled gap. A pure helper taking rects keeps the geometry testable without widgets. It also goes in its own header, and the gap needs the shared screen scaling header. Climbing the ancestors matters because a field in a tight group box may only fit its hint in the surrounding page.

I hide the label before gathering, so its earlier position is not counted as an obstacle. The walk stops at the page so the hint never escapes into the tab strip or the dialog. If nothing fits, I keep the old design spot in the parent, but clamp x so the label stays inside the parent's width. Tests for the helper should cover: the beside spot when it is free, falling back to below when a sibling blocks it, rejecting spots that are outside the host rect, and the gap being respected.